Rendering references in a document block always runs the anchor-numbering pass over the built HTML, even though in most blocks each target is named only once and numbering then changes nothing. This costs time on every block for no visible effect. The wanted outcome is that blocks where no anchor can appear twice skip that work, while the output for every block stays exactly the same.

Right now `_html_ref` collects the anchors, sorts and de-duplicates them, and then unconditionally calls `_number_anchors(lines, anchors)` before appending `lines` to `block`. Numbering only matters when some anchor's place appears more than once in `lines`, which is rare. I want a cheap pre-check that can prove a block needs no numbering. Exactness is hard because numbering searches for the anchor less its last two characters, and characters may be up to four bytes. So I cut eight bytes off each anchor. That prefix is never longer than what numbering looks for, and any occurrence of the real place also contains the prefix. If the prefix occurs at most once, the place cannot repeat. The check may report false positives, but never false negatives.

Edge cases: an anchor of eight bytes or fewer has an empty or useless prefix, so I treat it as possibly repeated and number the block. The second search starts at first + 1, so overlapping occurrences count. Tests should pin down that the output is unchanged for blocks with repeated targets, for blocks without them, for short anchors and for multibyte trailing characters.